The batch's per-file list breaks when a file name holds a newline or another control character: one file spills across several lines, and nobody can paste the name back into a shell. A failed file is also listed only as "failed", with no reason. Such names should be quoted the way ls quotes them for the shell, and failure lines should say why.

Today the report builds each list line from the raw names, for example o.input + ": failed" or o.input + ": encoded to " + o.output, so a newline in a path lands directly in the output. The failure line also drops whatever reason the outcome carries. I want names printed unchanged when they hold no control character. Otherwise I quote them as ls does: printable runs in single quotes, an embedded apostrophe as '\'', newline, tab and carriage return as $'\n', $'\t' and $'\r', and any other control character as a three-digit octal $'\ooo'. Replacing those characters with '?' would lose information, and ls's form is familiar and can be pasted back into a shell.

The reason is a string that may contain the path too, so it gets the same quoting. A name that starts with a control character needs a leading '' so the quoted result never begins with $'. Without the per-file list, the reason belongs on standard error instead.

The test should pin down a plain name passing through unchanged, the leading-control, apostrophe and octal cases, and a recorded failure followed by a normal encode. With the list on, only the list lines are written, so I can route both streams to one tmpfile. The test file then needs the report header.